When the payment sheet is open, any way out of the till is refused, even though staff could simply close the sheet. Leaving the till should close the open sheet the way its close button does, and then go ahead. A customer choosing to pay in their own app should appear on the open sheet and wait for staff to press Pay, not end the sale on its own.

Today the state keeps one callback, m_customerPaysInApp, which the open sheet sets through bindCustomerPayment. Its only job is to let the sheet treat the customer's own payment in the app as completed. The till has no other hold on the sheet. So while m_paymentSheetOpen is set, _refuses can only reject a way out of the till, and there is no clean way to close the sheet first. I am replacing that single callback with the sheet's handle. The handle has two parts. One closes the sheet as its close button does, and it does nothing while a payment runs. The other shows a method chosen outside the sheet. An app payment then only sets the method and waits for Pay, and _processTransaction ends the sale there.

A stale sheet must not clear or overwrite the binding of a newer sheet. To prevent that, m_paymentSheetCount numbers the sheets, and only the latest one binds or clears the two functions. _closePaymentSheet calls the stored close. _refuses calls it for a way out and then allows the change. The next step is to check how _refuses behaves when a payment is running and the close does nothing. Tests should cover three things: a way out closes the open sheet and proceeds; an older sheet closing late leaves the newer sheet's handle in place; and an app payment arriving while the sheet is open only shows the method.